The row counter only tallies how many vertical-curve rows a profile's points produce. Nothing stops it when an input file produces more rows than we can handle. It should accept a row limit and reject input that goes past it with an input-file error. It should fail at the first row over the limit, so oversized profiles fail early and clearly.

Today the test builds a RowCounter with no arguments, feeds it every PviPoint and checks Rows() against RowsFromPoints(points, "").numVC. That counter has no ceiling, so a large profile just keeps counting. I want RowCounter to take an optional limit, probably as a 64-bit integer. Adding a point that pushes the count past the limit should throw InputFileError, the same error type already used for bad input. The default-constructed counter has to keep its current behaviour, because the existing equality check still relies on it.

The boundary is what matters most. The test should compute the real row count once per profile. A counter limited to exactly that count must accept every point without throwing. A counter limited to one fewer must throw. That pins "at most limit" and rules out an off-by-one in either direction. The profiles include a curve lost to rounding, so the limit check has to use the same row arithmetic as Rows() and not simply count points. Any callers that should enforce a real limit still need a look.